The Code 39 decoder's settings still use the unclear, mixed-language names inherited from the old form fields: CelahBarcode, panjangbar and showredLine. Nobody can tell from the name what each one controls, and showredLine is misleading because the scan rows are not all drawn in red. Give these fields descriptive English names that say what they mean: the line gap used when testing a bar, the minimum barcode length, and whether the barcode scan lines are shown. The decoder's behaviour and defaults must stay exactly as they are.

The decoder reads three fields from Code39Settings. CelahBarcode is clamped in the constructor to between 0 and kBandMargin - 4, and FilterScanRow uses it as the half height of the column test around a scan row. panjangbar is the character count at which DecodeRows gives up with false. showredLine decides whether FindScanRows and DecodeRows call TraceLine. The header comments already describe these as "Line Resolution", "Minimum Character" and drawing the scan rows, but the names say none of that. The rename to BarcodeLineGap, BarcodeMinimumLength and ShowBarcodeLine follows the same move to English names going on elsewhere, such as the correction-tag and drop-out settings.

This is a plain rename. Each use in the decoder changes, along with the struct definition and the spot in PageReader::ReadBarcodeField that fills the settings. The source fields on the sensor (sensor_.CelahBarcode, panjangbar, showredLine) keep their names. They probably back persisted template data or form controls, so renaming them would reach further than this decoder. The mapping happens in one place and the old names stay on the sensor side only. The defaults (3, 5, true), the clamp bound, the comparison against BarcodeText.size() and the trace colours all stay the same.

I still need to search the whole project for other readers of Code39Settings, such as tests or other callers, so that none of them still uses the old member names. The compiler will catch any I miss. A test should build settings with the new names and confirm that decoding gives the same text as before. It should also check that a gap above kBandMargin - 4 is still clamped, that reading stops at the minimum length, and that turning ShowBarcodeLine off means TraceLine is never called.